When a gambler file holds a value that is not a plain amount, or is far too large, a new game either fails on it or reads it as zero. The statistics update then writes zeros back over the file and loses what it held. Such a file should be reported to the player, saying which file, key and value are wrong and where, and left untouched while the table plays on house money. Amounts written with a decimal comma should read where that is unambiguous. The file should be found whatever its letter case, as Windows does.

Right now `readAmount` calls `Currency::Parse` and quietly returns nothing on a `CurrencyError`. `NewGame` calls `Currency::Parse` directly on `CurrentStake` and `CurrentBalance`, so bad text there probably ends in an uncaught throw. `UpdateStatistics` treats a missing or unreadable counter as 0 and an unreadable high or low as zero money, then saves all keys again. So one hand-edited typo wipes a gambler's history. The file is also opened and deleted through `GamblerFilePath`, an exact path. On a case-sensitive file system a "bob.gam" is not found for "Bob", even though Windows would find it.

I want one routine that reads an amount as a file holds it and says why it fails. The failure is either text that is not an amount, or an amount beyond `MaxGamblerAmount` in either sign. A `CurrencyTextError` means the text is wrong. Any other `CurrencyError` from `Parse` means the number is too large. On top of that I add a check over the whole file that builds an "Error # N" report. It uses 13 and "Type mismatch" for bad text and 6 and "Overflow" for size. The report names the shortened path, the key, the value and the section, and ends with "This error occurred in" plus the caller's place. I could have patched each call site with its own try/catch as `readAmount` does. But then the checks would drift, and the player would get no single explanation.

The check runs on a `ProfileSnapshot`, so the verdict and the values come from the same read. The file is refused if it is unreadable, if any of the four amount keys fails, or if any of the six counters is not a whole number from 0 to 2147483647. That drops the old lower bound of int32 min, so negative counts now refuse the file. Empty values are skipped, so a fresh file with missing keys still plays. `ReadGamblerMoney` gives `NewGame` the name, balance and stake, or a problem text. `NewGame` then shows the report, sets `GamblerRefused` and plays on house money. `UpdateStatistics` returns early when the gambler was refused. It also runs the same check again inside `SaveSettingsFrom`, with the "not saved" sentence as the consequence, in case the file went bad during play.

Decimal comma: I only rewrite a single comma to a point when the text has no point. I leave it alone when it looks like grouping, that is, one to three digits before it and exactly three after, as in "1,234". That text then fails as not an amount rather than being read as a thousandth of what the player meant.

For lookup, an existing exact path wins; I use `symlink_status` so a dangling link still counts. Otherwise I scan the folder for a case-insensitive match on name plus ".GAM". Of several matches I take the lexicographically smallest, so the same file is chosen every time. A directory error or no match falls back to the exact path, so new files are still created there. `OpenGamblerFile` and `DeleteGambler` both have to use this lookup, or a game could read one file and delete another. I also drop the rule against a trailing dot in names. The name is always followed by ".GAM", so the dot is probably never at the end of the file name.

Tests should cover `ReadFileAmount` on "1234,5", "1,234", "1,5,0", text with both comma and point, padded text, and values just over the cap in both signs. They should check the report's number and wording for a bad amount and for a negative or oversized counter. They should check that a differently cased file is found and that the exact spelling wins. Finally, a refused file must stay byte-for-byte unchanged after a hand is played.